The question-set editor writes too trustingly. If a set is deleted or replaced while a panel has it open, saving quietly re-creates it as a fragment or writes into someone else's file. A failed save can leave only some of a question's keys behind, and the error box never says why it failed. Texts longer than a set can hold are saved and then come back cut short. Characters that Windows-1252 cannot hold come back as question marks. Every save should write all of its keys or none. It should go only into the set that was read, and what the user types should read back exactly as typed.

Today `saveQuestion` takes the `QSetFile` and writes the seven keys of a question one at a time through `WriteQSetKey`. It stops at the first failure and returns a bool. A failure partway through leaves a half-written question in the set. `writeBehaviour`, `writeAuthorInfo` and `publishSet` return nothing the tests check. The password dialog calls `WriteQSetKey` directly. None of these writes knows which file the panel actually read. Whatever sits at the set's path when the user presses OK gets written, and if nothing is there the write creates a new file holding only those keys.

I want one object per panel that stands between the panel and the file. The panel tells it when it reads (`noteRead`). Every write then goes through it as a single batch. The result tells the caller whether the keys were written, whether the write failed (with a reason), or whether the set is gone. "Gone" has to cover more than a missing file. A file removed and put back as a new set counts, and so does one changed in place by someone appending to it, because a check for existence alone would miss both. The panel's own writes must not trip this check: after a successful question save, a password write from the same writer has to succeed. Once the writer has seen the set go, it has to stay "gone" even after something else writes the path again. Otherwise a second panel's write would make the set look valid again.

The behaviour panel and the password dialog have to change with this. A failed write keeps the panel open with its choices, and a gone set closes the dialog and tells the list to refresh. The error box for a failed question write should carry the reason, appended in parentheses after the usual text, and the Error Num 75 wording stays as it is.

Length is a separate problem. When a set is read back, a value longer than the buffer loses its tail, which probably means a buffer of N characters keeps N−1. So `checkAppend` and `checkAuthorInfo` take a maximum and refuse anything that would be cut. The message names the box, the stored length and `maxChars - 1`, and the focus goes to the offending box. A stored "\r\n" becomes one blank, so it counts once: 997 characters plus "\r\nx" fits under 1000, while 1000 plain characters do not. These checks run after the existing pair and answer checks, so an invalid removal pair is still reported first. Called without a limit, nothing counts as too long.

For text that Windows-1252 cannot hold, the set should switch to UTF-8 with a BOM rather than writing question marks. Greek answers, an emoji comment and a Greek password should all read back equal. The right answer should still match only its own box, and the password check should accept the typed password and refuse "???".

The old failed-write test ran the path through a regular file. I would rather force a real write failure with a small file-size limit, because it also fails when running as root. The test should check a Failed outcome, a non-empty reason and unchanged bytes. The gone cases should check a Gone outcome, untouched bytes, and that a removed set is not re-created. The other tests just move to a writer and check that each write was done.